In the plan generator's window, a gap width or a field size along the leaves' motion can be typed that leaves the strip patterns with no strip at all. The adjoining, sliding-window and half-gap patterns then give an empty beam, and the adjoining strips of the static family even rewrite the field size to 0. Such a value should be refused where it is typed, and the generator should refuse to build from it too. The reason should be given in the user's language, and the field edit should be left as typed. The window and the generator must agree on exactly which combinations build.

Today the window's AcceptedParameter takes any finite length for the field and gap edits (Edit13, Edit14, Edit15), on the grounds that their apply clamps it. Clamping keeps a number in range but says nothing about whether the pattern can divide the field by the gap. The generator, VytvorExportniPlan, refuses a parameter outside what it may hold, but goes ahead with any field and gap within those limits. For the adjoining strips of the static family that has meant an empty beam and a field rewritten to 0. On failure, the generator gives the user only a log line, and nothing the window can show.

The root cause is that no single place answers "does this field and gap make strips on this unit". The window and the generator each reason about it separately, or not at all. I want one predicate, MakesStrips, taking the generator inputs, and a companion, DividesFieldByGap, saying which tab/pattern pairs divide the field by the gap at all. Those pairs are the adjoining strips of both families, the sliding window and the half-gap steps. Separated gaps stand 50 mm apart whatever their width, so they take any gap. Both the window and the generator call the same predicate, so they cannot drift apart. I prefer that to copying the strip arithmetic into the form. I also prefer it to silently clamping the gap, which would rewrite what the user typed and hide why.

The generator outputs gain a Failure string. When a field and gap leave no strip, the generator writes one log line saying the field is "too small" and builds no plan. It does not touch the field edit. Failure then carries the sentence from language text 3202, with the field and gap filled in. Any other failure puts language text 3203 in front of the log line's text after "Error:", so the window has something to show in either language. After a successful build, Failure is empty.

A few edge cases need care. A field beyond the leaf reach is cut to the box first, so the strip count must be judged on the cut field; otherwise the predicate and the run disagree near 125 mm on the Ostrel HD. The default linacs differ: leaves run along X on some and along Y on others, with 109 mm reach in a 220 mm field. So the field that matters is FSize.X or FSize.Y depending on the MLC axis. A gap below the least leaf gap is a separate bound from the strip bound. A field of 10 against a gap of 20 must report those numbers and not a clamped one.

What else changes: the form needs a refusal that names the accepted whole-millimetre range. The window comment expects gaps from 6 up to 199 for a 200 mm field. Send must refuse the value again and save nothing, and taking the value back must save the plan as before. That work lives in the window and its own test.

Here, the test should sweep gaps and fields on both sides of every bound. That means gaps from 6 to 500 at fields of 200 and 160, and fields from 10 to 400 at gaps of 20 and 100, on OstrelHD, Talvex and Calvaro, across patterns {1,0}, {2,0}, {2,2}, {2,3} and {2,4}. It asserts that a run succeeds exactly when MakesStrips says so. A build has at least two segments and an empty Failure. A refusal has no plan, one "too small" log line, and Failure equal to StripRefusal for the cut field size. The edit text is never "0" and the field stays positive. Both outcomes must be counted over 100 times, so the sweep really crosses the bounds. The non-dividing patterns must take a 500 mm gap on a 10 mm field. A second test checks the Failure wording in English and Czech, the 3203 wrapping of an unrelated error, the empty Failure after a build, and the exact English sentence.